`fiberview --compare` cannot read a file whose reading settings cannot be told from its layout. If a file's numbers split into sections in more than one way, or it has a title line but no recognisable version, the comparison stops with an "unclear" error. The user cannot give the settings on the command line, even though `fiberview --check` already accepts them. `--compare` should accept the same reading options as `--check` (`--old`/`--new`, `--titles`/`--no-titles`, `--concrete N`, `--steel N`), with the same checks and messages, and apply them to both files. Its usage text should list these options.

Today `readInput` takes only a path and works everything out from the layout. It calls `detectLayoutOfFile`. It fails with `kUnclear` when several splits fit or when a file with a title line shows no version. It fails with `kUnreadable` on any other layout problem, using a local `problemText` to word the reason. Otherwise it builds a `ReadOptions`, reuses the detected store when that store was read with the same options, and falls back to `readSectionFile`. The caller never passes any settings in, so an untold file has no way through.

`--check` already solves this. It has a parser for the reading options and a read routine, `readForCheck`, that takes the given settings, tells the rest from the layout, and reports whether the file was read, left untold, unreadable or stopped. Adding the options to the `QCommandLineParser` here would duplicate that logic: the flags, the count parsing, the range checks and the error wording. The two commands would drift apart.

So I will pull the reading options out of the argument list first. I then hand them, behind a synthetic "fiberview --check" with a placeholder file, to `parseCommandLine`. That gives `--check`'s own validation and messages, and a `GivenSettings` to pass to both reads. The rest of the arguments go to the existing `QCommandLineParser`, so `--tolerance`, `--by-number` and the output options behave as before. `readInput` then becomes a thin mapping of `readForCheck`'s outcome. Read becomes an `Input` built from the used options and the store. Untold becomes `kUnclear`. Unreadable and Stopped become `kUnreadable`, each carrying the message the check read produced. `problemText` and the hand-rolled fallback go away.

There are some edge cases. A count option given as the last argument, with no value after it, is not taken as a reading option. It falls through to `QCommandLineParser`, which should reject it as an unknown option and print the usage. A count option followed by something else takes that next word as its value even if it looks like a file name. That matches how `--check` would read the same words. A bad value such as `--concrete x` makes `parseCommandLine` fail. I print its error and return `kUsage` before the usage text is built. The usage line itself needs the new options added.

There is one thing to look into. The old code printed the leftover warning and the value warning to stderr itself. The new `readInput` passes a local `Feedback` to `readForCheck` and never reads it afterwards. I still need to check whether `readForCheck` writes those warnings itself or only collects them in the `Feedback`. If it only collects them, `--compare` would lose them. I also need to confirm that nothing else used `problemText` and that the layout-detection include is still needed.

The tests should pin down three cases. A pair of untold files compared with `--new` exits 0, which shows the given version reaches both reads. Counts that do not fit the file, such as `--concrete 35` on a file that only fits other counts, exit with the unreadable status, 3. A non-numeric count exits with the usage status, 2. The existing cases should keep their statuses. Those are a missing file giving 3 and an untold version without options giving 4, which shows that detection still works when nothing is given.